Opening an xlsx report template never checks that the style indices its worksheets use exist in the book's styles part. Columns, rows and cells can point at a cell format that is missing, and such a template is still accepted. The report saved from it then refers to formats that readers cannot find. A template like this should be refused when it is opened, with an error that names the missing format.

At present ParseWorksheet reads the style index from the style attribute of each col element, from a row's "s" attribute and from each cell's "s" attribute. It narrows each one to uint16 and stores it. Nothing compares these indices with the number of xf entries under cellXfs. The check itself belongs in TWorkbook::Open, where the styles part is loaded and its formats can be counted. The worksheets are parsed one at a time, though, so I want each parse to update a single highest-index value on the book, MaxStyle, kept as uint32 on TImpl. Open then compares that one number once, after all the sheets are read. This is cheaper than keeping every index, and a single maximum is enough to find an out-of-range reference. I take the maximum from the unnarrowed as_uint value. If I took it after the cast, an index above 65535 would wrap and could slip past the check.

Index 0 is the default, and a cell with no "s" attribute reads as 0. Open should therefore fail only when MaxStyle is above zero and not below the cellXfs count. A test should cover three cases. A template whose highest index is equal to or beyond the cellXfs count must be refused on open. A template whose indices all stay in range must open as before. A book with no styles part must be refused as well.